In the preview player you can only watch the file with the correction applied. You cannot switch to the file as it is from the same spot, so you cannot judge whether a sound delay or a new speed actually helps. There is also no seek bar, so you cannot move through the clip or see how long it is. When no sound output can be opened, the player stays silent without saying why, and people tweak a delay they cannot hear. I want three things: an A/B switch (also on the A key), a seek bar showing the source's time and length, and a clear note when the sound cannot be heard.

Right now `MediaPlayer::open` sets the sound delay from the correction and loads the file with "loadfile … replace", and nothing else. The player does not remember which file it opened, where it started, or with which correction. So it has no way to switch corrections in place or to seek, and nobody asks whether an audio output was ever opened. The window can only show the corrected version with a time label under the picture.

For the A/B switch, I'll record `path_`, `startSeconds_` and `correction_` at the end of `open`. A new `change(correction)` then compares the sound filter, picture filter and picture scale with the stored correction. If only the delay differs, it calls `setSoundDelay` and stores the new correction, so the switch takes effect at once with no reload. If anything else differs, the file has to open again. It should reopen at the current position divided by the old `pictureScale`, so the restart lands on the same source moment. When no position exists yet, it falls back to `startSeconds_`. Reopening on every switch would be simpler, but a delay-only comparison would then stutter and reload for no reason. A delay is just a property the engine can take live.

The seek bar needs `length()`, read from the "duration" property, and `jumpTo(seconds)`, which seeks "absolute+exact" so the frame shown is the one asked for rather than a nearby keyframe. Both the bar and its length label should show source time. At speed 125 the label must still read "/ 00:00:10.00" for the 10-second clip, and dragging to 800 of 1000 should bring the time to 00:00:08.

For the warning, `soundOutputMissing()` walks "track-list/count" and each track's type looking for "audio", then checks whether "current-ao" is available. It warns only when the file has sound and no output is open. If the track count cannot be read, there is no file, so it returns false. A file with no audio track never warns, because there is nothing to hear.

On the window side, Tplayer needs `label_nosound`, `label_version`, `label_correction`, `btn_compare`, `btn_use`, `slider_seek` and `label_length`. The A key and the button must toggle the same way. "Use this setting" must write the delay back into `edit_delayaudio` and check `radio_delayaudio`, even if the user switched away and back. The tests also need a way to choose the player's outputs; `window.PlayerOutputs` probably serves that.

The tests should pin down the following. With output "null" the warning stays hidden, and with alsa on a nonexistent device it shows. The text is "No sound output: the sound cannot be heard here." in both cases. For A/B, the label starts at "Playing the file as corrected" with a 0.4 s delay, and after A it reads "Playing the file as it is" with 0 delay. The correction label reads "Sound 0.40 s later than in the file". The engine's `starts()` count rises by none for a delay-only correction and by one at speed 125. The time label stays near 00:00:05 across the switch. For the seek bar, its maximum is 1000 and it sits below the picture and above the time label. It starts near 500, and the time follows it to 00:00:08 at both speeds.